When the host switches to offline processing (for example during an offline render or bounce) while a noise-profile capture is running, the capture does not end properly. It should end without producing a profile. After that, learning should report that nothing is being captured, and the UI frame should show no profile and learning unavailable. Once real-time noise arrives again, learning should become available again.

Right now a capture is started with learn(0) and finished with learn(1). Blocks arriving in between feed the capture. An earlier test already checks that learn(1) returns kResultFalse once no capture is active. Nothing looks at the process mode, so a block built with kOffline is probably fed into the capture or simply ignored, and the capture stays open. Rendered offline audio is not the live noise floor the user meant to sample, so the capture should not be finished from it. Instead the offline block should drop the capture and leave noise-profile at 0.

In process(), when the mode is offline and a capture is in progress, I'll abandon the capture and clear the learning state rather than store a partial profile. The frame reports noise-can-learn from the same data the learning check uses. So right after the offline block it should be 0, and after one real-time noise block it should be 1 again. The test follows this: enable noise reduction, start a capture, feed 30 noise blocks, send one offline block, check that learn(1) now fails, then check both frame fields, and check noise-can-learn again after one more real-time block.